Tests and benchmarks that put cars, drivers, effects and stubs into a scene still hand it raw pointers, whether from new or from Build().release(). Ownership is unclear, and a failure before the scene takes the entity leaks it. Test code should pass ownership into the scene explicitly and keep a typed pointer back.

In this car test rig, AddSceneCar calls Build() and releases the unique_ptr straight away. It runs the optional prepare callback on the bare pointer and then calls scene->AddEntity(car). If prepare throws, the car is orphaned. The same pattern recurs across the AI, mission, police, effect and camera rigs. I want one test-support helper, krAddToScene, that takes a std::unique_ptr<T>, gives ownership to the scene and returns T*, so callers keep their typed pointer.

Here I keep the unique_ptr alive through prepare, then move it into the helper and use the returned pointer for GetEntityId and Placed. Behaviour should not change: the entity is still added before it is placed. The include for the helper header goes in, and I also move the krTriMeshGeometry include into sorted order. Other rigs change the same way, including NewBareCar callers and the camera rig's Add, which will take a unique_ptr. Existing tests passing unchanged is the check. It is probably worth making sure FlushPendingAdds semantics are untouched.